When a Security Group save does not get stored, the program behaves inconsistently. Some failures say "Save failed", some say "The save was not confirmed", and a refusal that arrives after its request timed out can even let the window close with the edit lost. Every failed save should keep the edits pending, keep Save usable, and say plainly that saving failed.

Several other things should also work. With two security windows open, each keeps its own toolbar state and its own replies. Quitting asks every window before it saves or discards anything. Tab order starts at Reset Password, cycles round, and each window keeps its own focus.

The existing scenarios and document tests pin down a mix of outcomes. Closing with Yes while the back end is stopped keeps the window with a "The save was not confirmed" status. A failed send sets "Save failed". A time-out followed by an error reply lets CloseDocument return -1, leaving "Search timed" in the status. The close path also has its own bounded wait of closeWaitPassLimit passes. That last case is the real problem: a refusal that arrives after the time-out lets the document close while the edit was never stored. I want one end state for every way a save can fall short of being stored. The edits stay checked, DataChanged stays true, toolbar action 7 stays enabled, and the status reads "Saving Security Group for <name> failed; your changes are still pending", or the no-answer variant that asks the user to check the connection.

I could add more special cases to the close wait, but the inconsistency comes from the close path and the toolbar save path deciding failure separately. It is simpler to make the reply handling itself leave the edits pending and report the failure. Closing then only needs to ask whether a change is still pending. So closing after a failure asks again with the style 35 prompt, and Cancel keeps the window. The old close-specific tests about pass counts and "not confirmed" go, and I replace them with scenarios that describe this single behaviour.

For a realistic refusal, I hold a second SQLite connection on the same file inside BEGIN EXCLUSIVE. The save then meets a locked database and shows one refusal box of style 16, and after rollback a second Save stores the group. For the late refusal, I expire the admin session, set the bus time-out to 1000 ms and the transport reply delay to 1300 ms. That makes the "session has expired" box arrive after the time-out, and the window must still stay open with the edit pending.

Multiple windows are the next risk. Toolbar state and replies probably go through shared state, so an edit in one security window could be hidden or overwritten by another. The scenario edits the first window and ticks Reset Password there. It then activates a second window, opened beforehand, and checks that Save is disabled for it, both before and after it shows another officer. Once the second window closes, the first window must be active again with Save enabled and its Reset box still checked, and the save must go through. Quitting has a similar ordering hazard. If each window is asked and then acted on in turn, a Yes on the first followed by Cancel on the second has already saved. All the questions must come first. With Yes then Cancel, nothing is stored and both documents remain. With Yes then No, only the first officer's group is stored, everything closes, and the module unloads with the five toolbar ids enabled again.

Keyboard order is part of the same usability pass. Focus should start at chkResetPassword, go through both group lists, the search edit and buttons, and the result view, then wrap round. Select is skipped while it is disabled. When windows are switched, including a maximised one that gets hidden, each window should get back its own last focused control.

I drop the switching-officer No and Cancel scenarios from this file. Whether their ground is still covered elsewhere needs a check before I rely on that. I also include QApplication and QMdiArea here for focus handling and for activating subwindows.